The about pane learns that the update settings are changing before the change is made. It has to defer a refresh to the next event-loop turn so that it reads the new values. Listeners should instead be told once the change is made, and be given what the settings and menu now show, so the view can update directly and predictably.

Right now `setChecksAutomatically`, `setInstallsAutomatically` and `setWaiting` fire `willChange_` before they touch the updater or `waiting_`. So a subscriber reading `checksAutomatically()` at that moment still sees the old value. That is why `AboutPane` wraps `refresh()` in `QTimer::singleShot(0, ...)`, and why the existing test records `false, true` as the values seen when the change is announced. I'd rather notify after the change is made, and pass a snapshot of everything shown: both flags, `lastChecked` and `waiting_`. Then the pane can paint from it with no timer and no re-reads. A plain "did change" callback with no payload is the other option, but a value type with `operator==` also lets tests compare it against the live `shown()`. The `Live` controller is probably moving to the same after-change, with-state shape.

In the unconfigured case there is no `controller_`, so the setters still notify even though nothing changed. That is fine: the snapshot just reports both flags off. `setWaiting` keeps its early return when the version is the same. The pane gets a `showUpdates(shown)` helper, and `refresh()` now calls it with `updates_.shown()`. The test should check that each announced snapshot equals `shown()` at notification time, and should pin the two announcements' flag values.